The simulated SMSC can only inject faults at fixed points today, such as a set PDU index to cut or throttling on every Nth request. It cannot play a peer that goes silent on enquire_link. We want seeded random faults on message submissions (drops, throttling, delays, partial writes) plus a silent-keepalive mode, so clients can be soak-tested against realistic, reproducible misbehaviour.

Config already has deterministic knobs: cut_pdu_index cuts one outgoing PDU by its index, throttle_every throttles every Nth request, and response_delay holds back every response. None of these is random, and enquire_link always gets an answer. I am adding a bool to leave enquire_link unanswered. I am also adding four probabilities plus a random_delay duration that apply to submit_sm, submit_multi and data_sm only. A probability of 0 keeps the current behaviour. The draws come from the per-session RNG seeded by random_seed, so a run can be replayed.

In the session, a drop must clear delayed_ before finish(), so the connection closes immediately and not after any held-back responses. The random delay merges with response_delay by taking the larger of the two. Random throttling belongs in screen(), next to throttle_every. Each fault needs its own counter, and enquire_links_ignored needs one too. Tests should pin down that each probability at 1.0 always fires, that 0 never fires, and that the same seed gives the same sequence.